A listed file that is a folder is reported as "a folder", but a non-regular file inside a scanned folder can also be reported that way, which makes the two cases hard to tell apart. Within a folder, anything standing where the listing saw a file should be reported as an invalid source. The header comment for the selection check should say that a listed path that is missing or is a folder counts as a file that cannot be read.

Today OpenSource fails every non-regular source as EISDIR when it is a directory, whatever way the source was reached. The EISDIR case is only meant for a listed path, which can name a folder. Inside a scanned folder, the listing saw a file, so a folder found in its place later is simply something else there. I am limiting EISDIR to whole paths, where folder_fd is AT_FDCWD and the stat says directory. Everything else becomes EINVAL. I considered checking the file list's origin instead, but the folder_fd already separates the two cases, so that check would add nothing.

In the header, the CheckSelection comment only said each file is checked when read. I am spelling out that a missing or folder entry becomes an unreadable file, not a selection error. FileList::from gets a `= {}` initializer, probably so brace-initialising a FileList with only the paths, as the new run test does, leaves no member uninitialised under warnings. The tests should pin down several things: a missing listed file is logged as "Can't open" and skipped with --keep-going, files are read in list order, and the CLI rejects FOLDER, --ext or --recursive alongside --files-from.